Running the simulator with --wav under the same prefix in two runs at once lets the second run truncate and overwrite the recording the first is still writing. When a hang-up or a closed output pipe ends a run, the header is settled while other threads may still be writing, so the file can end in a part frame or grow past what the header says. A detached service adds a further case, since the files are written by a different process than the one that started it. A run should refuse, with a clear message, a recording another run is writing. A signal-ended run should leave files whose headers count exactly the whole frames they hold, and should leave no empty files behind.

Today wav_open builds the name from the prefix and channel and opens it with O_TRUNC, so whatever was there, including a file another live run is writing, is wiped. SimWavOut keeps only fd and data_written as atomics. sim_wav_settle, called from the SIGHUP/SIGPIPE handler, writes data_written into the header, but nothing stops other threads from calling wav_flush afterwards. data_written also says nothing about whether the file ends on a frame boundary.

For the first problem I want each file claimed before the service starts: opened without truncating, created if missing, and held with flock(LOCK_EX | LOCK_NB). O_EXCL alone would refuse leftovers from an earlier finished run, which should simply be overwritten. An flock survives a fork, so a detached service keeps the claim. Truncation moves into wav_open, under the claim. A run that lets go removes a file it created before its lock goes away. So after locking, the claimer has to check that the path still names the inode it holds, and retry if not; ENOENT between the O_EXCL open and the plain open also means retry. I record whether the claim created the file. The release path and the settle path then remove only files they made that no recording started in. A channel that opens its device without an earlier claim claims at that point.

The signal path cannot take the mutex. Each use of the file therefore stores its thread id in writer and then checks frozen. The handler sets frozen and waits, for a second at most, until writer clears. Only then does it trim any part frame and write the header, probably working from the file's own size rather than a running counter. fd is published before the file changes, so the handler knows about it.

In the main program, the claim runs with SIGHUP and SIGPIPE blocked. EWOULDBLOCK gets its own "another run is writing" message, other errors get strerror, and the run exits with 2. An atfork hook marks the files as handed over in the parent, so the parent neither settles nor releases them. The tests should cover SIGTERM, SIGHUP at normal and fast pace, and SIGPIPE at fast pace. Each case checks that the header equals the whole frames on disk and that an unstarted channel's claimed file is gone. A concurrent second run should be refused.